The wire benchmark measures latency, throughput, Send cost, 256 cards and contention, but nothing says whether receiving still works while another process on the same card sends flat out, or how often the library's threads wake up when nothing is happening. We want two more figures. The first counts how many bytes of a known pattern arrive intact on one port while another process, with its own library, floods the other port, compared with no flood. The second counts idle wakeups per second against the card's own status frames. Lost bytes should appear on the figure line. Both need cardsim, and builds without it skip them.

Today the bench picks its phases from latency, throughput, send, cards256 and contend, and runs each in a fresh child through InChild so the library never competes with its baseline. Only Cards256 uses cardsim, and it checks for an empty CARDSIM_PATH inline. Figure prints just key, baseline, measured and unit, so a phase can't report side counts such as bytes lost. The harness is changing to take an optional extra string for that, and I'll use it here.

For flood I want two library instances on one card, which means two processes. The receiving child starts cardsim with two ports and a 500 ms status interval. It maps a shared anonymous page holding stop/sends/refused atomics and forks the sender before loading the library itself, so the two don't share a library instance. The sender loads the library, waits for the card and Sends kPayload-sized blocks to port 0 until told to stop. Shared memory is simpler than a pipe here. The receiver only needs to read a counter and flip a flag, and the static_assert on lock-free atomic<long> means the atomics work across processes. The receiver sets a callback on port 1 into a PortInbox, waits until the sender has done 1000 Sends (5 s deadline), then writes a counter pattern of floodBytes into the card's UART 1 and lets PassPattern gather it. I keep written, delivered, in place, kernel drops from LinnetGetAdapterStats on adapter 1, elapsed seconds, Sends during the window and refusals. A round is an alone run and a flooded run, each in its own child. The figure compares bytes in place, and the lost counts go on the line as extras. Losses are reported but don't fail the phase. The figure should show them, and the goal in scripts/bench can judge. What does fail the phase is a sender that didn't really flood: under 1000 Sends or any refusal. Otherwise the comparison means nothing.

Edge cases: if the sender never gets going, or UART 1 won't open, I still have to stop and reap the child, so stopSender sets the flag and collects it on every exit path. If the sender failed, CollectChild comes back empty and the run fails. The mapping is unmapped at the end. I should check whether the early-return paths leak it. Probably harmless, since the child exits anyway.

For idle I load the library with a card and wait 300 ms so startup wakeups don't count. Then I snapshot adapter 0's framesReceived and WakeupsOfThreads("linnet-"), sleep idleMs and snapshot again. The baseline is the status frames per second, the measurement is wakeups per second, and the window length goes out as an extra. A watchdog tick can land at either edge, and the goal needs seconds to allow for it. Per-thread deltas are printed by matching tids. No library threads at all counts as failure.

Shared plumbing: StartCard and LoadWithCard (3 s for GetCardNum ≥ 1) serve both phases, and NoCardsim replaces the inline check in Cards256. Config gains floodBytes and idleMs. The --quick initializer gets values for both, and the new fields have to come in order after contendMs. The default figure list and the dispatcher get flood and idle, and the usage comment is updated.

To test: with --quick on a build with cardsim, both phases should print a FIGURE line in the extended format. flood should show zero lost on a healthy library and its sender should have done at least 1000 Sends. idle's wakeups should stay near the 2/s frame rate. Without cardsim both should skip and still exit successfully.